When a GENIO point record uses an order record that maps a text field to order code 8, the reader does not fill in value8 for that point. In the case where codes 8 and 9 are swapped, for example, value8 comes back unset. For such a text field, value8 should take the number of the last numeric field read in that call, so that records that reorder these codes still give the right eighth value.

In GenioReader::pointData, a text field at position 8 or higher looks up orderCodes_[i]. It stores the text in c.text9 when the code is 9 and in c.text10 when the code is 10. Code 8 has no branch at all. An order such as 1,2,3,4,5,6,7,9,8,10,… puts the text "P" at code 8 and a number at code 9. So value8 is never assigned from that field and keeps whatever it held before. A text field carries no number of its own, so the sensible value for code 8 is the number just read before it. In the swapped layout that is position 8's number. I'll add a code-8 case that sets c.value8 from c.lastNumber. That depends on Call keeping a lastNumber that every numeric field updates. I still need to check that it exists and is refreshed per call, and add it if not. The alternative, leaving value8 alone and parsing "P" as a number, makes no sense for a four-character text.

The test reads a FORMAT with 2X, 8F10.3, A4, A4 and 2F10.3, the swapped order record, and two points whose eighth numbers are 2 and -4. It should check that value8 is 2 and -4 for the two records. It should also check that text10 still picks up "C   ", that the number at code 9 yields its text form in text9, and that value6 stays correct (300), so nothing else shifts.